When a player clears the last pair of a level and quits during the end banner, before the level-complete dialog opens, the level's score, stars and rewards are lost. A cleared level's result should be saved as soon as the board is cleared. Also, the "don't show again" choice on a tip is not saved right away, and the main menu reads progress again.

Today EvaluateLevel does all the work in one go. It rates the level, updates bestScore and bestStars, runs CheckRewards, calls SaveProgress, and then opens the level-complete dialog. It only runs after the end banner, so quitting during the banner never saves anything. I'll split the rating and saving into RecordLevelResult and call it from CheckLevelEnd right after OnLevelComplete, when IsCleared holds. EvaluateLevel then records only if that has not happened yet, clears the flag, and shows the dialog. The reward result has to outlive the split, so I keep it in a member, levelRewardEarned, and pass it to m_rewardEarned. A resultRecorded member guards against recording twice. StartLevel must also reset resultRecorded, so a replay or the next level cannot skip its own recording.

Saving the suppressed-tip checkbox at once in OnDialogResult is a small, separate fix. Tests should check three things: quitting during the banner keeps bestScore, bestStars and rewards; a normal finish saves once with the reward flag intact; and the checkbox state survives a return to the main menu.